The sale-item reader takes a long string of positional arguments: sale id, two bools, a barcode, an integer "quantity mode" with magic values 0–3, a parent id, another bool, and sometimes an item id. Call sites like readItem read as itemQuery(-1, false, false, QString(), 0, -1, false, itemId). That makes it easy to swap booleans or pass the wrong mode without noticing. I want these filters named, with the quantity modes given meaningful names, so callers state only what they care about. The resulting queries and their results must stay exactly the same.

Right now queryItems, itemQuery, itemSql and bindItemQuery each take the same run of parameters: withBonus, withClerkName, barcode, quantityMode, parentId, newestFirst and itemId. listItems takes all of them except newestFirst and itemId, and it always passes true for newestFirst to itemQuery. The header comment is the only place that explains the integer mode: 0 means all lines, 1 means summarized_quantity >= 0, 2 means > 0, and 3 means > 0 and with notes. itemSql checks quantityMode == 3 to emit "select distinct". bindItemQuery binds saleId, parentId, barcode and itemId in that order, each one only when it is present.

The problem is readability and fragility, not behaviour. With three bools and two -1 sentinels sitting next to each other, any call site can transpose values and still compile. readItem is the clearest case: it has to spell out six defaults just to reach the item id.

I'll put the filter fields into a struct, ItemQuery, nested in SaleItemDao. Its defaults match the values callers pass today: false for both bools, an empty barcode, All for the mode, -1 for parentId and itemId, and false for newestFirst. The mode becomes an enum class, QuantityMode, with explicit values 0 to 3, so itemSql can convert it back to int and keep its existing comparisons unchanged. I considered simply adding default arguments to the current signatures. That only helps trailing parameters and does nothing for the middle bools, so it is not enough. A builder felt heavier than this code needs. A plain aggregate with default member initializers lets callers set only the fields they care about.

Inside itemSql I'll unpack the struct into local consts with the old names. That way the SQL-building body stays the same, and the risk of changing the generated SQL is small. This matters because itemQuery relies on prepared statements that are cached by SQL text ("prepared once per shape"). If the text stayed identical for the same inputs, the caching behaviour is preserved.

listItems needs care. It always forced newestFirst to true, and the header should say so. I'll copy the incoming ItemQuery, set newestFirst on the copy, and pass that on. This ignores whatever the caller put in that field, which matches today's behaviour. The bind order in bindItemQuery has to stay saleId, parentId, barcode, itemId, because it must line up with the placeholders itemSql emits. I'm only swapping in the struct members, so the order is kept.

Other callers of queryItems, itemQuery and listItems elsewhere in the project will probably need updating to build an ItemQuery. I still need to look at each one to make sure its old positional values map to the right fields, especially the integer modes. The existing test already exercises queryItems across all four modes, with and without newest-first, and with barcode and parent filters. It should switch to the enum names and keep the same expected id lists, including the WithNotes case, which must return a single line even though that line has two notes. It should also still check that listItems with the Positive mode returns two lines, and that a default ItemQuery on a nonexistent sale returns false.